When the viewer window loses the focus while a key is held, for example Up, and that key is released while another window has the focus, the key-up never reaches the viewer. When the user comes back, the viewer still treats the key as held and the camera keeps moving on its own until the key is pressed and released again. Once the window is deactivated, whether or not it is minimised, the viewer should treat every key as released. Activation should behave as it does today, and so should the way minimising drives whether frames keep coming.

The window procedure writes WM_KEYDOWN into gKeys and clears the entry on WM_KEYUP. On WM_ACTIVATE it sets gActive from the high word of wParam only, so gActive is true when HIWORD(wParam) is zero, and it returns 0 without calling DefWindowProcA. Losing the focus without being minimised therefore keeps the frames coming, which is intended. Nothing on WM_ACTIVATE touches the key table. The bug follows from that. Key-ups go to whichever window has the focus, so a key released elsewhere stays set in gKeys and keeps driving the camera after the user returns.

The fix is to look at the low word as well. When LOWORD(wParam) is WA_INACTIVE, I clear every entry in gKeys. I considered clearing on activation instead, but then a key pressed while coming back could be dropped, and a deactivated window would hold stale state in the meantime. I also considered clearing only on minimise, since the existing gActive logic already reads that flag. That misses the plain alt-tab case, which is the one that actually breaks. So the clearing depends only on the low word, and the gActive assignment stays as it is. The two halves of wParam then control separate things. One odd case is a minimised flag set together with WA_ACTIVE in the low word. There gActive becomes false, but the keys are kept, because the window is not losing the activation.

WA_INACTIVE is defined today in the header that lists the model's constants beyond the program's own, together with WA_ACTIVE and WA_CLICKACTIVE. Production code now needs it, so it moves into the program's own Win32 API header, next to the WM_ message constants. The model header keeps WA_ACTIVE and WA_CLICKACTIVE and gets a note that WA_INACTIVE lives elsewhere. The file comment on the window procedure should say that losing the focus clears the key table.

In the tests, the existing activation table gains a column for whether held keys survive. Before each case I set a spread of keys in gKeys, including the edge indices 0x00 and 0xFF, some arrows and letters, Escape and F1. After the message I check all 256 entries. A held key must survive exactly when keysKept is true, and a key that was never held must stay clear either way. That catches clearing that goes too far or not far enough. The rows cover plain activation, click activation, deactivation without minimising, minimising, the minimised-but-WA_ACTIVE case and an arbitrary non-zero high word. The check that DefWindowProcA is never called stays.

A second test runs the user's actual sequence. Up goes down, the window is deactivated and then reactivated with no key-up in between, and Up must then read as released while gActive is true. Pressing Up again must set it, so the clearing does not leave the key stuck off.